The scene tests pass the shown quantity around as a bare int, with 0, 1 and 2 standing for none, thickness and temperature. The sheet display mode is also a bare int, where 0, 1 and 2 mean elements with edges, elements alone and edges alone. A reader cannot tell what Draw(*cup, settings, 1, …) shows without looking it up, and the compiler accepts any integer. The tests should now use the typed quantity and display-mode names the rendering code uses, so each call says what it draws and wrong values are caught at build time.

In the baseline-image tests, the Draw helper takes its quantity as an int. Every call site writes a literal: 0 for a sheet without a colour scale, 1 for thickness, and 2 for the annotated temperature picture. DisplaySettings::sheetDisplayMode gets the same treatment: the loop in SheetDisplayModes assigns it the loop counter, and the background and symmetry tests set it to 0. Only DifferenceToAnotherRecord already passes a named constant, ThicknessQuantity, to CHeadlessScene. The meaning lives in the reader's head and nowhere in the types.

The production side is moving to a scoped ResultQuantity enumeration and a SheetDisplayMode enumeration. The other tests that change with it already show those names: ResultQuantity::None, ::Thickness and ::Temperature, and SheetDisplayMode::ElementsAndEdges. Once Build, OpenView, ColourNodes and ComputeScaleRange take the enum, an int literal no longer converts to it implicitly. This file would stop compiling, so it has to follow. I change Draw's parameter to ResultQuantity and replace each literal by its name: 0 becomes None, 1 becomes Thickness, 2 becomes Temperature. ThicknessQuantity becomes ResultQuantity::Thickness as well. In the three-mode sheet test I choose None for mode 1 and Thickness otherwise, exactly as the old 0-or-1 choice did.

One alternative the code suggests is to keep the int parameter and cast at the point of use inside Draw. That keeps the magic numbers at every call, which is the thing I want gone, so I reject it. For the display mode I do keep a numeric loop, because the test walks all three modes and indexes the names array with the same counter. There I convert explicitly with SheetDisplayMode(mode) rather than writing three separate blocks. This relies on the enumerators being declared in the order 0, 1, 2 matching the baseline names "sheet_elements_edges", "sheet_elements" and "sheet_edges". I need to check that declaration. If the order differs, the pictures will come out against the wrong baselines.

The edge cases are simply the mapping itself. If Thickness did not sit where 1 used to, or None where 0 did, the drawn images would change and the baseline comparisons would fail. A name that happens to compile is not enough. The explicit mode cast is the only place where a numeric value still reaches the enum, so its order is the one thing to confirm. Fields like backgroundScheme, sheetShown and tool.shown stay ints here. I leave them alone, since they are outside this step.

Beyond this file, every other test helper that takes a quantity has to switch in step. Those include the no-display-frame Scene::Build, the sheet colour Indices helper, and SceneViewTest::OpenView along with its declaration. The same goes for any remaining NoScale, TemperatureQuantity or ThicknessQuantity uses. Several lines grow past the column limit once the enum names are spelled out, so I re-wrap them in the formatter's style.

No new test is needed. The existing baselines pin the behaviour down: each image must match the same file as before, which shows the mapping from old numbers to new names preserved the picture drawn. The compiler now rejects a plain integer where a quantity or display mode belongs, and that guards the call sites.